The command-line tool cannot check pending pharmacy scripts before they reach a real database. Users need a `verify-scripts --firebird DB.fdb [--from ID]` command that runs the pending scripts against a copy of the given Firebird database. Errors then surface without touching the original.

Right now main dispatches on the first argument through a table that maps command names to handlers. The names include sql-send, sql-pack and history, and each handler takes a CliContext and returns an int. PrintUsage lists every command in one concatenated string written to stderr. Nothing there runs pharmacy scripts against a database copy. So I'm adding a verify-scripts entry to the table that points at a new RunVerifyScriptsCommand, declared next to the other Run*Command functions in the shared header. I'm also extending the usage text with the syntax `--firebird DB.fdb [--from ID]` and a one-line description.

Using the existing table keeps dispatch and the unknown-command path unchanged. The usage string needs care: the history fetch line currently ends the literal with its comma. That comma has to move to after the new last line, or the string won't compile. Parsing `--firebird` and `--from`, copying the database and running the scripts all belong in the handler. I still need to check how it reports a missing `--firebird`. A test should pin down that verify-scripts is dispatched and that the help text lists it.